The report print tests for a machine with no printer only run on machines that really have none. Anywhere a printer is installed they are skipped, so the "asks for the file" path goes untested on most developer machines. Those tests should run everywhere. The report printed into a file chosen in Printer Setup should also be checked as our PDF: it should carry the report's title, name the program as its creator, and name its fonts as subsets.

Right now PrintingWithoutAPrinterAsksForTheFileTheDialogDidNotName checks QPrinterInfo::availablePrinterNames() and calls GTEST_SKIP when that list is not empty. Its coverage therefore depends on the machine's printer setup, and the file-asking flow is silently not tested wherever a printer exists. The program printer code needs a way for a test to act as if no system printer is present. I'll use the scoped guard, ScopedNoSystemPrinter, that the program printer unit is gaining. It saves the previous hidden state and restores it on destruction, so nested or later tests are unaffected. With that guard at the top of the test, the QPrinterInfo include has no remaining use and can go. The chart command tests need the same treatment.

PrintingStartsFromThePrinterSetupChose currently only runs qpdf --check on the chosen file, which proves the file is well formed but says nothing about its metadata. I'll add a call to the shared testing_support::PdfDescribedAsOurs helper, pulled in from support/pdf_info.h. It asserts the document information title, which should match gPReportLayout.Title. It also asserts the creator, "Lumivar 4.6.4", and that the fonts are listed as subsets. The chart's print test should use the same helper, so both print paths are held to one description of what our PDF looks like. The version string in the creator ties the test to the release, which is probably acceptable for now but worth keeping in mind.